The C++ sources do not follow one layout. Some functions put a short early return or a single call on the line after its `if`. Others put it on the same line. Anonymous namespaces open their brace on the same line. Some long expressions wrap at odd points. The code should be brought into one consistent style across the project, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

The demo-gateway file is a typical case. In `simulatorPath`, in the `DemoGateway` destructor and in the `waitForReadyRead` loop of `start`, each guard has its body on the next line: the `return fromEnv`, the `canonicalFilePath` return, `return` when the process is not running, `m_proc.kill()` after a failed `waitForFinished(2000)`, and `break`. The anonymous namespace opens its brace on the same line as `namespace`. The behaviour is fine. Only the layout differs from other places in the project.

The style I am applying puts a brace-less single-statement `if` without an `else` on one line when it fits, and gives the namespace brace its own line. In other files it also changes how long expressions break: an operator stays at the end of the wrapped line, and a call that is too long breaks right after the `=`. I want this from a formatter configuration rather than from edits by hand, so it stays consistent and can be checked automatically. That configuration probably still needs to be added or updated, and I have to check it. The touched files here include the gateway code, the main window, the table widgets, the column-ratio helper and several tests. These are whitespace-only changes, so no logic or condition changes. One thing to watch is the trailing comment on `closeWriteChannel`, which must stay with its statement. The existing tests should pass unchanged, and nothing new needs testing beyond a build and a formatting check.